The NV12 frame writer has its own private rules for deciding whether a decoded picture is full-range (JPEG) or video-range. It also has its own rules for mapping the YUVJ pixel formats to their plain twins for the scaler. Other writers, such as the deep planar one, probably need the same decisions. These should come from one shared place so the writers cannot drift apart in how they treat range.

Inside its anonymous namespace, the NV12 writer currently defines two range helpers. `withoutRangeInName` maps YUVJ420P, 422P, 444P, 440P and 411P to their non-J twins and returns any other format unchanged. `isFullRange` treats a picture as full-range when `color_range` is `AVCOL_RANGE_JPEG` or when its format is one of those J formats. Both answer general questions about picture range. Nothing in them is specific to weaving chroma into NV12, and any other writer that feeds the scaler has to answer the same questions. I would rather not copy them a second time or expose them from this writer. I'll move them into a small shared `PictureRange` header and include it here, next to `DeepPlanarWriter.h`.

What else changes: the new header has to declare both functions under the same names, or the call sites here need updating. They must move out of the anonymous namespace into something visible to the NV12 writer and the deep planar writer. The deep planar writer should probably switch to them too, but that still needs a look. Behaviour must stay identical. A test should pin the J-to-plain mapping for all five formats, the pass-through of other formats, and full-range detection from either the range flag or a J format alone.